The window and GL setup code uses bare literals for the requested OpenGL context version (3 and 3) and for the background clear colour. Someone reading the code cannot tell what these numbers mean, and they sit apart from the other named setup values like window size and bit depths. The version and colour should be named and described in one place, so they are easy to read and to adjust later, with no change in behaviour.

Right now openWindowAndContext passes the literal 3 twice, for OPENGL_VERSION_MAJOR and OPENGL_VERSION_MINOR. setFixedGlState calls glClearColor with four bare floats: 0.14f, 0.25f, 0.43f, 0.0f. The anonymous namespace already holds named constexpr values for windowWidth, windowHeight, colourBits and the depth and stencil bits. So the context version and the clear colour are the odd ones out. I'll add contextMajor and contextMinor next to the window constants. I'll also add a four-element constexpr GLfloat array for the clear colour, with a short comment saying it is the sky blue that shows wherever the scene does not draw.

I'm using an array rather than four separate floats because the colour is one thing and reads better as one. glClearColor takes four scalars, so I index the elements, and that lets the array stay a plain constexpr. The clear colour array has to sit after the GL headers are in scope for GLfloat. Placing it just above setFixedGlState keeps it next to its only user. The values must not change, so the requested 3.3 core context and the exact RGBA stay the same. No test checks these, so a check of the rendered background colour and the created context version is enough.